When the broadcast engine refuses to make a source, the settings editor still marks it as being edited and builds a full editor for it. An example is window capture without a compositing window manager. The editor then points at a source that does not exist. In that case the editor should build nothing and mark nothing. Separately, a preview widget that no host ever lays out is leaked today. It should be destroyed together with the controller's owner.

Today createPropertyWidgets calls ensureSource unconditionally, then calls setSourceEditing and builds widgets by kind. ensureSource walks the engine's existing names and returns early on a match. Otherwise it calls addTemplateSource or addSource, depending on document mode, throws away the result, and sets m_sourceCreated. So a refusal goes unnoticed, and we even record that we created a source that does not exist. I'll make ensureSource return bool and treat a negative result from either add call as a refusal. On refusal, createPropertyWidgets clears m_name and returns the empty widget list, so no later cleanup acts on a name the engine never made. m_sourceCreated stays false on that path. Probably the destructor's editing-mark cleanup should then see nothing to undo, but that needs a look. The header comments must describe the new contract.

The preview widget is created parentless in createPreviewWidget, so if no host takes it, nothing deletes it. Parenting it to m_owner keeps it alive until a host reparents it into its layout, and otherwise it dies with the owner. Tests need updating. In kinds(), the kind the fake engine refuses (11) expects no setSourceEditing call. previewStartsOnceShown should check the owner is the parent and reparent it before showing. A new test should destroy the owner and confirm through a QPointer that an unhosted preview is gone.